The command-line tool always writes ASCII and VSE exports in the code page of the language stored for the desktop program. Users want a --language option so the CLI's messages and exports use a chosen language. Exports then need to follow whichever language is actually loaded, not the stored setting.

Today ExportCodePage takes Settings. It looks up setting::DialogLanguage, falls back to English, and as a last resort returns 1252. Every caller passes settings along for this lookup: AskFormat, ExportCommandRunner::Vse, and the CLI's ReadTarget and Vse. With a --language option that changes the language without storing it, the stored setting and the language in use can differ, so exports would come out in the wrong code page. The code page has to follow the language whose texts are in use. I'll have a CurrentLanguage() accessor that returns English until a module loads. ExportCodePage then drops its parameter and reads CurrentLanguage().codePage. That also removes the Settings include and the forward declaration from the export files.

In this file both call sites become ExportCodePage() with no argument. The CLI callers change the same way. The CLI then loads its language before running a command, either the option's code or the stored one. An unknown code must be a usage error. A missing stored language just stays English. A test should pin three things: with --language FRA the export's code page is French's, with no option and nothing stored it is English's, and a desktop language change affects exports right away.